When a stream needs more than one block, the block-size picker chooses the fewest blocks of one size, and that count is often odd. For example, a 65 MiB stream gets three blocks. The launcher expands blocks on parallel workers, so an odd count leaves one worker with a last block to do alone. On two workers, that means slower unpacking. When there are several blocks, the count should be even so that workers share them evenly.

Today EqualBlockSize divides the stream into the fewest blocks of at most maxBlockSize, rounds the per-block size up to a multiple of kMinBlockSize, and returns that size. It takes no account of how the blocks will be expanded. With three blocks and two workers, one worker takes the third block by itself after the others finish. In my reasoning, three blocks expand about 1.5 times as fast on two workers as on one, while four would expand about twice as fast. The fix is to bump an odd count above one up by one before dividing. A single block stays a single block, and no block exceeds maxBlockSize, because adding a block only makes each one smaller. Rounding up to whole kMinBlockSize units still never yields more blocks than the division gave.

The header comment must also say "an even number where more than one". The test gets renamed. Its existing 65 MiB expectation divides by four instead of three. I add a case just past 64 MiB, which jumps to four blocks of 16 MiB plus one unit, and a 100 MiB case, which lands on four blocks of 25 MiB. The generic check of the block count must also round odd counts above one up to even.